Today, test fixtures point the debug and calc modules at a temporary directory and default tariff by writing public statics on TChannel and TIntervals, then clear them by hand afterwards. A teardown that forgets one leaks state into later tests. The wanted outcome is that the modules take their configuration directory and tariff path at start-up, and that stopping them restores clean state.

Right now this fixture's SetUp assigns TChannel::configurationDirectoryOverride and TIntervals::defaultTariffPath before calling startDebugModule() and startCalcModule() with no arguments. TearDown calls stopCalcModule() and releaseDebugGlobals() and then clears both statics itself. Module start-up and its configuration are split across two places, and every fixture has to keep them matched. The same pattern repeats in the benchmarks, the channel tests and the mail workspace. Rather than add more reset helpers, I'll make the start functions take the directory and the tariff path as parameters. startDebugModule gets the directory with a trailing slash, and startCalcModule gets the default.properties path. Teardown then calls stopDebugModule(), which should reset the override, the globals and the mail factory in one step.

Tests that need a missing default tariff already switch paths in the middle of a test. They will call startCalcModule again with the bad path, so a second start has to replace the path and not fail. The order stays the same: debug.properties is written before the debug module starts. Tests should confirm that a restart with a missing file still produces the "does not exist" error. The remaining fixtures that use the statics probably still need a look.